When a web-mail check through the portalpost library fails, the user sees only a generic message chosen by the result code. The library usually knows the reason: a slow server, an HTTP status, a damaged MIDS file, or another check of the account already running. Show that reason in the summary so failures can be diagnosed.

Today PortalpostLibrary::CheckPortalpostMsg bridges the engine sink through a PluginSink and returns only a code and a count. Any unknown code is clamped to PW_WEBMAIL_FAILED, and a negative count becomes 0. The plug-in interface has no channel for a reason, so the library's knowledge is lost and RunWebMailCheck can send only {result, newCount, name}. I am adding a failure callback to PwSink and bumping the ABI version. That version bump is a compatibility break, and the start-up check refuses a library built for a different version. The bridge keeps the latest text, bounded to PW_FAILURE_TEXT_MAX and made printable. The interface method gains a `std::string& failure` out-parameter, which fits the existing newCount style better than widening the return. So the base WebMailPlugin declaration, other implementations, and any fakes probably need the same signature.

Edge cases: clear `failure` on entry. Keep it empty after success even if the library sent words, because they would contradict the success. Unknown codes still map to failure and carry whatever text arrived. Tests should pin down several cases. The text comes through on a failing code. It is dropped on success. Over-long or control-character text is bounded and cleaned. A null text gives an empty string.